The guide card while playing and the solved card once the figure is revealed now appear and vanish together with the whole overlay. They should have transitions of their own, such as fading in or rising, without jumping or reflowing. That means a card must be drawable apart from the rest of its screen while keeping exactly the same position it has in the full overlay.

Today `playOverlay` and `solvedOverlay` build one node tree, and it is painted as a single layer. The guide card and the solved card cannot be faded or moved on their own. My plan is to give `screenOverlay` and the per-screen overlays a part argument (all, without the card, only the card) that defaults to the whole overlay. Each part is laid out from the same tree, and whatever belongs to the other part is hidden with opacity 0. Dropping those nodes instead would shift the spacers and stacks, so the card would land somewhere else. The card's frame also gets a common tag so the interface can find it in either screen. The home screen has no card, so the card-only part of it should be empty.

The test has to pin down three things, and it should do so both for a guided playing state and for a solved state with the card revealed. First, the card's frame in the card-only layout must equal its frame in the full layout. Second, the draw lists and the controls of the two parts must add up exactly to the full overlay's, so nothing is lost and nothing is drawn twice. This probably relies on opacity-0 nodes emitting no draw commands or controls, and I still need to confirm that in the layout code. Third, every text in the card-only layout should lie inside the card frame.